When a reading is saved, the save dialog records only the date, time, question, client, spread and deck. There is nowhere to write down what the reader made of the layout, or to come back later and note how things turned out. A reading journal is close to useless without both. The save dialog should offer two free-text fields, "Заметки" and "Как сбылось", that are stored with the reading. If the save fails, the reading, its cards and the notes should all be left unwritten together. Empty fields should leave no trace.

Today SaveReadingDialog::done calls m_dm.SaveReading with Reading() and the m_saveCards callback, inside vxdlg::Guarded. That callback receives the new reading's id and writes the cards. The comment says a failure keeps the dialog open with everything as typed. The dialog has only line edits and the date and time editors, so there is nowhere to type longer text.

I'm adding two QPlainTextEdit widgets, m_notes and m_outcome, as new form rows under "Колода". Each has tab-changes-focus on, so Tab still moves through the form rather than inserting a tab. Each gets a fixed height of about four lines, so the dialog doesn't balloon. The open-reading dialog builds its note editors the same way, so the two dialogs look alike. Prepare clears them along with the question and client, because the dialog is reused and must not carry notes over to the next reading. The header exposes NotesEdit and OutcomeEdit so tests can reach the fields.

For storage, the tempting route is to call a note-writing function after SaveReading returns the id. That would commit the reading and then write the note separately, and a failure there would leave a reading with no notes while the dialog stays open. Retrying could then save the reading twice. SaveReading already hands an id to a callback within its transaction, so I wrap m_saveCards in a lambda. The lambda runs the card saver first, returns false if that fails, and only then calls vxjournal::SaveNote with m_dm.Database(). The reading, cards and note are then committed or rolled back as one. Whether SaveReading actually wraps the callback in a transaction, and whether SaveNote signals failure by throwing, still needs a look. The Guarded wrapper suggests exceptions are the path. I read the text before building the lambda so it captures plain strings.

Edge cases: m_saveCards may be empty, so I guard it. When both notes and outcome are empty, no note row is written at all. Only one of the two needs to be non-empty for a row to exist. A test should cover several things. Saving with notes should yield a note row linked to the returned id. Saving with both fields blank should create no row. A failing card saver should leave neither a reading nor a note behind, with the dialog still open and the text intact. Reopening the dialog via Prepare should show empty note fields.